Clicking on an empty area of a form, away from any control, does nothing today. The virtual handlers Form_MouseDown and Form_Click exist on Form, but they are never called. Forms that use these handlers should get Form_MouseDown with the button, the Shift state and a position in twips. A left-button press should also raise Form_Click, which matches how form events classically behave.

Form builds a TopWidget and a child QWidget named "client" that hosts the controls. TopWidget already forwards close and resize through callbacks. Nothing listens for mouse input on the client surface, so the empty Form_MouseDown and Form_Click virtuals are dead hooks. I could subclass the client widget and override mousePressEvent. An event filter installed on client_ is lighter, though: it leaves client_ a plain QWidget, and it follows the callback style TopWidget already uses. The filter handles only MouseButtonPress and always returns false, so Qt's normal processing goes on. Presses on child controls go to those widgets, not to client_, so this should only catch presses on the bare surface. Whether a press a control ignores gets propagated to client_ still needs a look. I map right to vbRightButton, middle to vbMiddleButton, and anything else to vbLeftButton. I convert modifiers with ShiftFromQt and multiply position() by TwipsPerPixel so the coordinates match the rest of the API.

Form_Click fires on press and only for the left button, not on release. I also want to document the parameter names and meaning in the Form header. A test should press each button on empty client space and check the button code, the shift flags and the twip coordinates. It should confirm that Form_Click fires only for a left press, and that clicking a control triggers neither handler.